The font, rect and test sources do not follow one formatting style. Some short function bodies and loop bodies sit on one line, while others are split. Namespace-closing comments use two spaces before the "//". Access specifiers sit at column zero. Long signatures wrap at a wider column than the rest of the code. The sources should be brought to one consistent layout so that later diffs carry only real changes, with no change in behaviour.

In the font source, TextBytes has its whole body on one line, the EFont constructor resets the slots with a one-line range-for, the anonymous namespace closes with "}  // namespace", and CreateText's parameter list breaks after `centre`. The cause is that no single formatter configuration governs these files. The fix I'm choosing is to apply one style across all of them. Short function bodies and loop bodies go onto their own lines. A single space separates the brace from a trailing comment. Lines wrap at a somewhat narrower column, so `bool centre, bool right` moves to the continuation line of CreateText. This is purely textual, with no semantics, signatures or values touched.

The header declaration of CreateText must be wrapped the same way so that the declaration and the definition still read alike. Its public and private labels get the same two-space indent. The rect source and the tests are rewrapped by the same rules too. That way no file keeps the old style and flips the next time someone reformats it. I should check the whole project is run through the formatter, not only these files. No new test is needed. The existing suites should pass unchanged, and that is the check that nothing but whitespace moved.